When writing its file fails partway, the floor benchmark FileFloorRound can leave the FILE handle open, because fclose is only reached once every earlier step has succeeded. Every failed round then leaks a stream and its descriptor. The file should always be closed when it was opened, and any failure should still be reported through the same error.

Right now the whole sequence of fwrite, fflush, fsync and fclose sits in a single short-circuited condition. If fwrite comes up short, or fflush or fsync fails, the || stops evaluating before std::fclose(out) runs. SkipWithError is called and the function returns with the stream still open. Under repeated benchmark iterations that piles up descriptors. My fix is to gather the outcome of the write, flush and fsync into a `written` boolean first. Then whenever out is non-null I call fclose unconditionally, and I report an error if out is null, fclose fails, or `written` is false. I prefer this to adding an fclose inside the error branch because that would need a separate path for the null case.

Because fclose now comes before `!written` in the ||, it runs even when an earlier step failed. The existing error message and the early return stay as they are. A test that makes fsync or fwrite fail should check that the descriptor count does not grow across rounds and that the skip-with-error message is still reported.